When an operator types a command with a Chinese input method, full-width characters such as "１０００" and the ideographic space are turned into "?" on the wire, so the instrument receives garbage. Other characters with no 8-bit byte are also silently sent as "?". Full-width ASCII forms and the ideographic space should go out as their plain ASCII equivalents. A line that still holds a character with no byte should be refused, with a message that names the character and where it stands.

Today ToLine walks the text by code point and keeps anything up to U+00FF as its byte; everything else becomes a single "?", and a character beyond the basic plane is still one "?". That is wrong for the full-width range U+FF01 to U+FF5E and for U+3000, which a Chinese IME produces. Those map cleanly onto "!" through "~" and the space, the same bytes the full-width-captioned keys send. So I want one mapping, ByteOf, shared by ToLine and a new FirstWithoutByte. I don't want a separate normalisation pass, because then the send path and the refusal check could drift apart. FirstWithoutByte reports the character and its 1-based position counted in code points, not UTF-16 units. Describe formats it as "'X' (U+XXXX) at position N". SendText calls the check before sending and refuses the line with a notice instead of sending "?".

In the test file I extend the ToLine cases with a full-width command and a mix of "！～　ａＺ". I also add a test for FirstWithoutByte. It should cover plain full-width text and Latin-1 é/ÿ (none found), a CJK character at position 3, an emoji before a CJK character, at the start or after a letter, to prove positions are in characters, and "｟", which sits just past U+FF5E, to pin the upper bound. One check on Describe's exact text also belongs there.